Opening a file can return before the media has actually loaded. When the player reports a status other than "loading" right after the source is set, for example still "no media" because loading starts a little later, the code does not wait. It carries on with media that is not ready. Opening should always wait until the media has loaded, failed, or timed out.

Today `RenderFile` sets the source and calls `settled()` once. It then runs the nested `QEventLoop` only if `failed` is false and `mediaStatus()` is exactly `LoadingMedia`. Any other status that is not a finished one skips the wait entirely. This includes `NoMedia` (probably what some backends still report right after `setSource`, before loading begins asynchronously) and `StalledMedia`. In those cases the function moves on as if loading were complete. The real condition for "stop waiting" already lives inside the `settled` lambda: failure, or `LoadedMedia`, `BufferedMedia`, `BufferingMedia` or `EndOfMedia`. The gate before `exec` should be the complement of that same condition, not a separate check for one status.

I am going to have `settled` store its verdict in a `done` flag. The error and timeout handlers will set `done` along with `failed`. The loop then runs whenever `done` is false, so the definition of finished lives in one place. An intermediate status that never changes is still bounded, because the `LoadTimeoutMs` single-shot marks the load as failed and quits. The disconnect calls after the loop do not change. A test should cover three cases. First, a status that stays non-loading for a moment after `setSource` and then reaches `LoadedMedia`; `RenderFile` must block until then and succeed. Second, invalid media must still fail promptly. Third, a source that never settles must fail after the timeout.